The encoder tests can only feed the encoder from media files. Nothing checks the path where an application supplies audio through the wave-input callback: unsigned 8-bit, signed 16-bit and signed 32-bit samples, short or uneven packets, a plain end of data versus an error code, an endless source that has to be stopped, or whether the callback runs off the GUI thread and is asked for consistent amounts. Tests need a configurable, predictable in-memory audio source for this path, so that regressions in it are caught.

The harness header already builds an encoder run and drives the event loop until AllFinished; the run helper then reports the task's error text. Its inputs, though, are file fixtures. To exercise the wave input I need an object that owns a TWaveInputAdapter, installs an OnReadWaveData handler, and answers each read from a script. I'll keep it next to the run helper so any encoder test can build the input, pass its options string, and inspect it afterwards.

The content should be easy to check, so I'll generate a sine tone. The fields are frequency, amplitude as a share of full scale, sample rate, channel count, sample format, and a frame count where a negative value means endless. The parameters also have to reach the encoder, so a small Options() method produces "-f waveinput -ar … -ac … -sample_fmt …" from the same fields. That way the declared format and the generated bytes cannot drift apart.

For the three formats I'll compute each output byte from its absolute position in the stream. The frame index is the byte position divided by the block alignment, and the byte within the sample is the position modulo the bytes per sample. u8 is centred on 128; s16 and s32 are written little-endian from the rounded signed value. This per-byte approach matters because a chosen packet size need not be a multiple of a sample or a block. A packet may end mid-sample, and the next read must continue the same waveform without a seam. Each read delivers the smallest of the packet size (or the full request when it is 0), the bytes left, and RequestedBytes, so a packet is never larger than asked.

At the end of the data the read returns endResult. By default that is kWaveInputEof, but a test can set another negative value to check that it comes out as a task error rather than a clean finish. An endless source with pauseMs paces the run so a test can cancel or stop it while reads are still in progress. The sleep happens before any data is produced, including on the final read.

The handler also checks the encoder's side of the contract. RequestedBytes should be 1024 blocks, BytesDelivered should equal what I have handed out so far, and SampleRate, Channels and BytesPerSample should match the script. Any mismatch sets wrongRequest instead of asserting inside the callback. The handler also records whether it ever ran on the application's main thread and counts its reads. Those three values are read by the test thread while the reader may still be running, so they are atomics. The produced counter is touched only by the reading thread, so it stays a plain integer.

Tests built on this should pin down several things. A finite tone in each format completes and the output has the expected duration. Odd packet sizes give the same result as full packets. A non-EOF end result fails the task with its error text. An endless paced source can be stopped. Reads never happen on the GUI thread and never receive a wrong request.